When a simultaneous-save test fails because one save went wrong, the failure only says "save N of writer W failed". It does not say why, so a flaky run leaves nothing to go on. The message should carry the file and reason the failed save reported, so the cause can be read straight from the test output.

Today each writer process packs a `SaveOutcome` of three `int32_t`s (writer, save, day) and sends the struct's raw bytes to the parent through a pipe. A failed save becomes day 0, and the error in the `Result` is thrown away. The struct crosses process boundaries as plain bytes, so I can't add a `std::string`: its pointer would mean nothing on the other side. Instead I'll add a fixed `char reason[200]`. It is zero-initialised and gets the error's file, ": ", and its reason, copied in with at most `sizeof reason - 1` bytes. That keeps it null-terminated even when the text is cut short. A successful save leaves it empty.

Both child paths, the fork-based one and the Windows `runChild` one, build the outcome the same way today. So I'll put the construction in one helper, `outcomeOf`, and have both call it rather than copy the truncation logic twice. The `ASSERT_GE` in `expectEverySaveInADayOfItsOwn` then appends the reason to its message.

While I'm in the Windows harness, I'll also have it retry `CreateProcessW` a few times, but only when it fails with `ERROR_INTERNAL_ERROR`, which Wine sometimes returns under load. Any other error still fails at once.